Reading decimal numbers from text that may overflow, such as the numeric arguments in a keyboard macro file, has no shared helper. atoi gives undefined results on out-of-range input and needs a NUL-terminated string. We want atoi's reading rules, with results clamped to the 32-bit range.

The text utilities header already declares ParseNumberPair, which saturates at INT32_MAX. There is also a private SaturatedNumber helper in the implementation. Neither reads a sign or leading blanks the way atoi does. The keyboard macro reader probably needs exactly that: numbers "after the usual conversion (saturated)". It also works on string_views that are not NUL-terminated, so I want a std::string_view entry point. Reusing the const char*-based helper would force copies and would not handle a minus sign.

I skip the same blanks isspace accepts (space and '\t' through '\r') and then read an optional sign. I accumulate the magnitude in int64_t, capped at INT32_MAX + 1 on every digit so long inputs cannot overflow. Negation reaches INT32_MIN exactly; for positive results I clamp to INT32_MAX. Tests should cover: no digits or a sign alone giving 0, trailing junk, huge positive and negative inputs, "-2147483648", and stopping at an embedded NUL.